orvaned's start-up and shutdown run as one long block in its main function, so the steps are hard to match against the order orvaned(8) documents. Starting a new session and installing signal handlers also go straight to the kernel through a separate process helper, so a test cannot watch them happen. The daemon should take the same steps in the same order, with each step easy to read on its own. Session and signal set-up should go through the system-call layer the rest of the platform code already uses, so tests can check them.

Today daemon_main does everything inline. It sets the first ring time, calls start_session, opens the log and logs "started", and resolves the paths under ORVANED_ROOT. It waits for an earlier instance and writes the pid file, keeping errno. It reads and checks the settings, sets the log threshold, reports a failed pid-file write, logs the level-4 warnings that are not advice, recomputes the timers and clears the pending action, terminate signal and status request. Then it loads the script, refuses bad settings, takes the UUCP lock, opens the serial port with DTR down and RTS up, opens the listen socket and installs handlers. After run_event_loop it tears everything down. Session, exit, file removal and signal installation all come from platform/process.h.

I want daemon_main to read as a list of steps in orvaned(8) order. Each of these steps becomes a small function in the anonymous namespace: begin the start-up, take the pid file, load the settings, check them, lock the device, open the port, open the listener, install signals, shut down. I could leave the block intact and only add comments, but small named steps let each error path sit beside the work it guards. The settings warnings loop moves into the settings step, because the pid-file report has to come after the threshold is set, and those two belong together.

For testability, session creation and signal installation go through sys(). That means adding new_session and set_signal to the kernel system_calls table, backed by setsid() and signal(). install_signal_handlers loses its handler parameter and lives next to handle_signal in this file. It installs handle_signal for SIGINT, SIGTERM, SIGQUIT and SIGUSR1 in that order, then sets SIGPIPE to SIG_IGN, so a send to a reset connection is an error rather than the end of the process. The header comment must state that order. With process.h gone, fatal_exit calls exit(1) and the pid file is removed with remove_pid_file. I still need to check whether exit_process did anything beyond exit, because exit now also runs static destructors for ms and ls. The other files that included process.h switch to system_io.h, which probably now supplies what they used from it.

The edge cases are ordering and lifetime. errno has to be read right after write_pid_file, so take_pid_file returns it directly with nothing in between. checked.settings is moved out in load_settings, and checked.allowed is moved out later in check_settings, after load_script, exactly as now. So checked must outlive both calls, which is why daemon_main owns it and passes it by reference. The device name for unlocking used to be a local pointer into ms.device_path. Shutdown now reads ms.device_path itself, which is the same string. startup_failed and fatal_exit must not return, or the steps would carry on after a refusal. That is how they are already used.

Beyond the table entries, the kernel file gains a sleep_ms entry. Nothing here uses it, but it fits the same table. Any fake system_calls used in tests will need new_session and set_signal filled in, or they will call through a null pointer.

A test should install a recording system_calls table and check two things. First, that new_session is called during start-up. Second, that set_signal receives SIGINT, SIGTERM, SIGQUIT and SIGUSR1 with handle_signal, in that order, followed by SIGPIPE with SIG_IGN. A start-up that fails at the refusal, the lock, the port or the socket should still log "terminated" and remove a pid file it wrote. A normal shutdown should unlock the same device path it locked.